Tests that drive the prescription player swap in recording media by overwriting a process-wide ExerciseDevices::current() value and putting it back in TearDown. That is fragile and leaks between tests. The media factory should come from the state container, so each run's container decides which media gets made.

Right now the players get their clock and their media factory from a global ExerciseDevices::current(). Each test fixture saves that value, overwrites it with a recording factory, and restores it in TearDown. The clock already has moduleClockProvider, so the same thing can be done for media. This header declares platformExerciseMedia(localFile, url). I'll add a MakeExerciseMedia std::function type with the same signature. Then I'll add an ExerciseMediaSource notifier whose build() returns the platform function and whose use() replaces it. Finally, a KeepAlive exerciseMediaProvider, so an override survives while the run lasts. Putting this in the container rather than keeping the global means each run gets its own override, and teardown becomes just clearing the root.

The player code that currently reads ExerciseDevices probably needs to switch to reading both providers. The fixtures then call use() on the container's notifier instead of saving and restoring the global. In the ModuleRoad fixtures that happens after ModuleRoad::SetUp(), so run->container() exists. Tests should pin down two things. First, a recording factory set through the provider is what the players open, with the URL used when the local file is empty. Second, without an override the platform function is used.